In the sequence child window, the tab strip across the top is sized by Qt's defaults. The tabs come out narrow and cramped instead of having a fixed, comfortable minimum width. When the window first opens, the splitter between the graph page and the dimers panel is also split by Qt's own rules, so the graph area does not start at its intended height. The tabs should be at least 200 pixels wide, and on first display the graph page should be 312 pixels high, with the dimers panel taking the remaining space.

Right now FormCreate builds PageControl3 as a plain QTabWidget inside splitter_. Each tab is sized by QTabBar's default hint, and the splitter picks its own initial sizes. The class also has a keyPressEvent override that only forwards to QWidget::keyPressEvent. It adds nothing, so I can replace it with the hook I actually need.

For the tab width I subclass QTabBar and override tabSizeHint to return the larger of Qt's width and a given minimum. I install it through a small QTabWidget subclass that calls setTabBar in its constructor, so FormCreate only swaps the constructor call and passes 200. I use this instead of a stylesheet min-width because it leaves the bold font and the rest of the styling alone. Because it takes the maximum, a long caption still gets its natural width.

The splitter sizes have to wait until the widget is laid out; in FormCreate the splitter's height means nothing yet. So I override showEvent, guard it with a new shownOnce_ member so it runs only once, and give 312 to the graph page. The rest is the splitter height minus 312 and the handle width, but never less than Panel1's minimum height. That keeps a small window from giving the panel a negative or too-small size. The header needs the showEvent declaration and the flag, and the keyPressEvent declaration goes. A test should check that the tabs are at least 200 wide and that, after the first show, splitter_->sizes() starts with 312. It should also check that hiding and showing the window again does not reset sizes the user has dragged.